Within one run, every crossfade makes the shared work file afresh and removes it again when that crossfade is done, so a task with several crossfades pays for that each time. I want a run to keep its work file from its first crossfade to its last, without weakening what the shared folder promises. If another run removes the file in between, the next crossfade makes a new one and the output is unchanged. If the name becomes a link or gains a second name, the run refuses it and changes nothing there. A run that fails in between leaves no work file.

Today a WorkFileHold lives only as long as one crossfade. Its destructor empties the file with ftruncate, unlinks the name if NameLeadsTo still matches the held identity, and closes it. HoldWorkFile starts from nothing each time: it opens or creates the file, registers it with RemoveWhenStopped if it created it, and waits on flock. So a task with several xf steps opens, locks, empties and unlinks the work file once per crossfade. The hold should instead outlive the crossfade and be owned by the run.

I plan to split "held for this crossfade" from "open and kept". A held flag marks the first. LetWorkFileGo clears it and drops the flock after a crossfade, but keeps the descriptor and the name, so other runs can still use the file in between. When HoldWorkFile is next called with the file still open, it takes the kept file back. It waits for the lock, then checks under a StopHold that the name still leads to our identity and that the file is still one UsableWorkFile accepts. If so, it records the size, marks it held and returns. If the name is gone, another run probably removed it at its end, so it gives the file up with KeepWhenStopped, closes it, and falls through to the usual create path. If the name still leads to our file but it has gained a second link, the file is no longer ours alone to empty, so HoldWorkFile returns false and the crossfade fails. If something else now stands under the name, such as a symlink, it is left to the usual checks on what is found there, which probably refuse it.

I considered having each crossfade simply reopen by name and skip the unlink. That would lose the identity check and make a replaced name look like our own file, so I keep the descriptor and compare identities instead.

Removal moves into RemoveWorkFile, which the destructor and a new move assignment call. An unnamed hold is just closed. If we do not hold it and a non-blocking flock fails with EWOULDBLOCK, another run is making its crossfade in it right now. That run removes it when it is done, so I give it up rather than empty it under that run or wait. Otherwise the existing empty-then-unlink path runs, and it still only unlinks when the name leads to our identity. A run that fails after its first crossfade must still reach this path, so the run-level hold has to be destroyed on every exit. The WorkFile used by the renderer now points at a hold instead of owning one. The renderer test fixture therefore builds its own WorkFileHold and points work.hold at it.

Edge cases: a hard link added while we are not holding the file, where the run must not truncate kept.wav, and the work file with two names is simply left. A symlink planted after the file was renamed away, where neither the link target a.wav nor moved.wav may change. A removal by another run, which must be transparent.

The test should build a task with an early crossfade, ninety filler sources, and a late crossfade from late.wav. It pauses the run between the two crossfades and checks that a regular work file of 44 + 160 * 2 bytes exists at that point. Then it applies each scene. With the file removed, the status, output and out.wav must equal those of an undisturbed run. With a link or a second name, the status is 2, out.wav keeps its old bytes, and a.wav, moved.wav and kept.wav are untouched. The second-name case should end with "Cannot create wave file xfade_temp.wav!". With late.wav gone, the run fails and no work file is left behind.